When the folder picker is waiting for the server to return a folder's contents, the user may close it, or its window may be destroyed by its parent. Neither case is handled reliably. The picker may go on to use itself after it is gone, report a folder as chosen, or leave the busy cursor showing. Closing or destroying the picker during a listing should quietly end the pick: no crash, no folder chosen, and the normal cursor back. This matters because listings from a slow VM can take a while, and cancelling is exactly what a user does then.

Double-clicking a folder in TfrmDirectoryTreeSelector fetches its children through a GetVMpath request. TreeView1DblClick only returns once the reply arrives, so it probably waits in a nested event loop with a busy override cursor set, and isGetingServerPath marks the wait. While it waits, the event loop keeps running, so reject() or a plain delete of the dialog can happen mid-call. After the wait, the handler probably goes straight back to its own tree and members and restores the cursor. Choose probably reads the result from a dialog that may no longer exist. Those are the paths I need to guard.

My fix is to re-check that the dialog is still alive right after the wait, using a QPointer or a similar guard, and to bail out before touching any member if it is gone. The cursor restore must run on every exit path, not only the normal one, so a scope guard fits better than an explicit call at the end. If the dialog was rejected rather than deleted, the late reply should not fill the tree or yield a choice. Choose also needs a look: it must survive its dialog being deleted under it and return nothing in that case, which likely means holding it through a guarded pointer. I could disable closing while a listing runs, but that does not cover deletion by an owner, and it would leave the user stuck waiting on a slow server.

The test runs both variants, reject and delete, in one loop. It checks three things: that the held reply was actually reached, that Choose returns no value, and that QApplication::overrideCursor() is null afterwards. A timer does not fire again while its own handler is blocked inside TreeView1DblClick. So one timer starts the double-click, and a second one waits until heldCount() is 1 before closing or deleting the dialog and releasing the reply.